There is no way to set how long a download waits after each stored tile, and it cannot be set per map type. Users want a pause setting in the Servers section for each of Mapnik, Osmarender and Cycle. Without one, fetches cannot be slowed to suit a server.

Today the TileServers struct holds only the templates, the home page and the user agent. A task has nothing to read a per-map-type pause from. I'm adding three optional ints, MapnikPause, OsmarenderPause and CyclePause, to the struct. Each stays empty when its key is missing, so callers can tell "not configured" apart from a configured value. I'm also adding PauseFor(mapTypeCode), which works like TemplateFor and returns nullopt for an unknown code. I'm not using a plain int with a sentinel, because 0 is a real pause.

The reader has to keep "key absent" separate from "key present but bad". A malformed, negative, over-limit or empty value falls back to the default pause. It is not treated as absent. A test should pin that down: it should cover trimming, the 60000 upper bound, values like 12.5, hex and text, case-insensitive keys, and an untouched struct when there are no keys. The task layer then applies the openstreetmap.org floor on top.